The entry tree shows only each entry's name. To see a value, you have to select the entry and look in the side panel. With a save that holds thousands of entries, that makes scanning and comparing values slow. The tree should have a second column beside the name that shows each entry's value, under headers reading "Name" and "Value". The Qt window and the Win32 window should show the same text. The value should be fetched only when a row is drawn, so that opening a save with a million entries stays as fast as it is now.

The Qt model is a flat two-level tree with one column. In index, any column other than 0 gets an invalid index. columnCount returns 1. data answers only DisplayRole, with the CP1252 name, and DecorationRole, with the kind's icon. No per-row object exists: an index carries its row, plus an internal id of 0 for a top-level row or the parent's row + 1 for a child. NodeChanged emits dataChanged for that single cell only. To add a value column, index has to accept columns 0 and 1 and pass the column into createIndex while keeping the same internal id, so that NodeOf resolves either cell to the same node. Column numbers below 0 or above 1 must still give an invalid index.

The Win32 side already has its own source with Text and Picture, and the value text must match between the two windows. So I want one shared function in session, ValueColumnText, that both call. It returns a u16string. The Qt model turns it into a QString with fromUtf16, and the Win32 source widens it into a wstring. The header strings, kNameColumnHeader and kValueColumnHeader, come from the same shared place. The alternative would be for each window to format values itself, and the two would drift apart. The value cell should answer DisplayRole only and return nothing for decoration, so the icon stays with the name. headerData answers horizontal DisplayRole for sections 0 and 1 only. Vertical headers get nothing.

There are a few edge cases. The parent check already rejects a parent whose column is not 0, and columnCount returns 0 for such a parent. Children therefore hang only under the name cell, and a value cell must report zero rows. NodeChanged now has to cover the value too, since an edit can change it, so the changed range runs from the name cell to its sibling in the value column. IndexOf keeps returning the name cell; callers who want the value cell take siblingAtColumn. The Win32 TreeList also needs a header: the no-column-header style gives way to a no-sort header. It needs the name column sized from a design width and the value column filling the rest, with a minimum width, plus a subclassed list procedure to hear from the header. Those parts still need checking beyond the model.

A test should build a small tree and check that columnCount is 2. For every node it should check that the value sibling is valid, maps back to the same node through NodeOf, has the same parent as the name cell, and has no rows. It should check that a child's value text comes through ("a") and that a table shows empty text. It should check that columns 2 and -1 give invalid indexes, and that the horizontal headers read "Name" and "Value" while the vertical header gives nothing.